The decoding of the host's percent escapes (%%, %0, %c, %n) is written twice: once in the script-list codec and once in this file's field decoder for linked-document records. I want a single shared implementation so the two readers cannot drift apart. Decoded results must stay exactly as they are.

Right now DecodeField walks the field by hand. A '%' followed by '0', 'c', 'n' or '%' becomes NUL, CR, LF or '%', and both characters are consumed. Any other '%' is copied, and the next character is read on its own. The result is then trimmed. The script-list code has the same rules in its own escape and unescape pair, which lives in the report layer under a layout-specific name. I'm moving that pair into the text utilities under a neutral name, since these escapes belong to single-line host texts in general. DecodeField then becomes a one-line call: unescape, then Trim. I'm keeping that order so trimming still happens after decoding, as it does today.

The script-list codec, its header and its round-trip test all need to switch to the new names. I also need to check that this file can reach the text utilities header, though it probably already does because it uses Trim. A test should pin down the edge cases. A trailing '%' stays. "%x" stays as written. "%%n" decodes to "%n", not to a line break.